When a stock or order file is imported, a quantity of 0 appears in the grid as an empty cell, which looks the same as a quantity that was never given. A row of 0 is a deliberate row asking for no pieces (or, in the stock, holding no panels). Shown blank, it looks like missing data, and later stages may treat it that way. Imported quantities of 0 should show as "0", in both the stock and the order grids. A quantity that is really absent should stay blank, and no row should be reported as unread because of a 0.

The importer already reads a 0 in the quantity field without complaint. In the test where blank lines are skipped, the order row "Zero" is not in UnreadImportRows, and only the line with "due" is reported. But the cell it writes into column 3 is empty. The field-mapping test shows the same thing for both grids: "Pannello" carries a 0 quantity and ends up with "" in column 3, in the stock, in the order and in the narrower bars layout. So the value is parsed and then displayed as if nothing had been there.

That blank is the real problem. For an order, a row without a quantity is a row not read: "Solo" gets "?" and a bad-numbers message. A row whose 0 has turned into a blank is probably judged the same way by anything that later reads the grid back, such as the cell validation, the saving of the job or the material checks. The author meant "no pieces", and we would instead be saying "missing". The intended behaviour, as the tests elsewhere describe it, is clear. A 0 is a row of no pieces that needs no material, no stock and no size. The saved plan of the job keeps it. A typed 0 stays, while a typed blank quantity becomes empty. That only works if the import writes the 0 into the grid.

So the fix belongs in the step that writes the imported quantity into column 3. It should write a parsed zero as "0" and leave an absent field empty. I don't want to change the general rule that a zero shows blank. The sizes still follow it: a typed size of 0 shows blank, and a typed quantity of "0,0" normalises to "0". The quantity column is the one place where zero and nothing mean different things, so the distinction should sit there and not in a shared number formatter. I still need to check what other callers of that formatter expect before I touch anything near it.

There are several edge cases. A 0 written in exponent or decimal form should still come out as "0". The "Solo" row must keep its blank quantity in the stock and its "?" plus message in the order, so the only change is that "Pannello" now shows "0", and the message count for the bars layout stays at one. In the stock, a blank quantity has to stay blank and not be reported, exactly as now.

The existing expectations change in three places. All three "Pannello" rows get "0" in the quantity slot. In the blank-lines test, Cell(3, 3) becomes "0", while the unread rows and lines and the single "riga 4" message stay as they are. The comment on the field-mapping test should say that the quantity of 0 shows.

I also want a dedicated stock test that imports three rows in metres (MeasureUnit 0, Tag 1), with quantities 0, blank and 3. It should check that the import succeeds, that the cells read "0", "" and "3", and that UnreadImportRows is empty. That pins down both sides of the distinction: a zero shows and is read, and a blank quantity in the stock is still accepted and stays blank.